The virtual card applies a UDP settings write instantly. It keeps answering at its old address, and the new values take effect the moment the write arrives. A real card restarts after such a write. It goes quiet for a while, then comes back with the new parameters and, if the write changed its IP, at the new address. Configuration tools have to cope with that gap and the address move, so the simulator should be able to imitate it. The restart time should be set per card, with zero keeping today's immediate behaviour. It should also be settable from the runner's command line as restart-ms.

Today HandleDatagram passes the datagram to UdpCardLogic::Handle, which changes m_profile in place. The card then logs, sends the replies, and emits ParamsWritten, CloseNoticeReceived or a server reconnect straight away. So a written Width or IP is visible on the very next request, and the card's UDP socket never moves. There is also no way to make the card ignore a write, even though the fault set would be a natural place for one. I plan to add an IgnoreSettingsWrites fault. The CardFaults struct lives elsewhere, so I need to check that the field gets added there.

My approach is to snapshot the profile before calling Handle. When the write is ignored as a fault, I restore the snapshot and only log. When a write succeeds and m_restartMs is above zero, I still send the replies, which is probably how a real card acknowledges a write before it goes down. I keep the new profile aside, put the old one back, set m_restarting, and start a single-shot timer. While m_restarting is set, every datagram is dropped, so the card is silent. When the timer fires, FinishRestart installs the new profile, clears the flag, emits ParamsWritten and reconnects if the server changed. I chose this over a second "pending" profile field because the profile seen from outside should stay the old one until the restart ends. The test checks that Width is still 64 during the restart. The server-follow logic moves into FollowServer, so the immediate path and the delayed path share it.

There are a few edge cases. The card moves its socket only when its IP actually changed and it is the only card on the port. A shared port belongs to other cards as well, so moving it would break them. Rebind can fail when the address is taken or not loopback. In that case UdpPort restores the old bind, and I log the error and the address we stay on. The timer is parented to this, so destroying the card cancels it. A second write sent during the restart is dropped, which matches the silent period. UdpPort needs Rebind and a broadcast socket, and the runner needs restart-ms in RunnerOptions.

The test should pin down several things. A broadcast search is answered from 127.0.0.2. A write sent to broadcast puts the card into IsRestarting with its old Width. A request made during that window gets no answer. After the timer, ParamsWritten fires exactly once, Width is 320, and the socket address is 127.0.0.7.